The test that checks the transparent colour key is compared as a whole pixel, not part by part, covers copy, plane skipping, additive, weighted and stretched drawing. It does not cover subtractive blending, so a key that is matched only partly in the subtract path would go unnoticed. The test should also check subtraction, for both the 16-bit and 32-bit pixel kinds.

TransparentKeyIsComparedWhole goes through a table of ways to draw. Each way has a name, a mode, a parameter, a plane count and a stretched flag. For each way the test zeroes the destination, draws and reads each pixel back. Hidden pixels must still be 0. Visible ones must equal the colour, or the weighted result when the mode is 1. A subtract way at parameter 255, mode 3, fits into this table. The problem is the zeroed destination. Subtracting anything from 0 probably clamps back to 0, so a visible pixel could not be told apart from a hidden one. So in mode 3 I clear the destination to white first: 0xFFFF for kind 0 (16-bit) and 0x00FFFFFF for 32-bit, with byte 3 left at zero. Every other way keeps a base of 0.

Hidden pixels are then checked against that base, not against a literal 0. Visible subtract pixels are checked against oracle::SubtractOne(base, colour, bits), so the test does not repeat the per-channel arithmetic. I need to check that this oracle helper exists and takes the bit depth the way I pass it. The other ways need no change, because their base stays 0.